The POSIX platform file keeps its own private routine for copying a NUL-terminated text into a fixed buffer, and other parts of the code do the same job separately. Copying into fixed buffers should follow one shared rule: a text that does not fit is never kept cut off, the buffer is left empty and the caller learns it failed. The program path and version lookups should follow that rule.

Today this file has a local `CopyText(text, out, size)` in its anonymous namespace. It measures with `strlen`, returns false when the length is at least `size`, and otherwise copies the text with its NUL. On failure it leaves `out` untouched. That is why `GetProgramVersion` first guards `size == 0` and then blanks `version[0]` itself. The shared text header (base/text.h) now declares `CopyText(char* out, size_t size, const char* text)` with the argument order reversed. It promises an empty `out` and a false result when the text does not fit. So I delete the local copy, include that header, and switch `GetProgramPath`'s absolute-argv0 branch to the new argument order.

`GetProgramVersion` then collapses to a single call, and its result is ignored on purpose, since an empty version is the intended fallback. The edge to watch is `size == 0`: the old code returned before writing anything, so the shared definition must also write nothing when `size` is zero. I still need to check that in its implementation. Tests should pin down that a text exactly `size` bytes long fails and leaves `out` empty, that one byte shorter succeeds, and that `size` 0 writes nothing.